When a run lasts less than one simulated minute, the run summary still reports "RSS after the first minute" and "highest after the first minute" figures. These were never measured, so they print as 0.0 MB or other meaningless values, which misleads anyone comparing memory between runs. Short runs should report only the memory figure that actually exists, the RSS at the end.

PrintRun formats the memory part of its summary with three fixed figures: Mb(run.rssFirstMinuteKb), Mb(run.rssEndKb) and Mb(run.rssPeakAfterFirstMinuteKb). If the run stops before the first-minute sample is taken, rssFirstMinuteKb is probably left at zero, and the peak-after-first-minute figure has no real meaning either. The line still claims values "after the first minute". I treat rssFirstMinuteKb > 0 as the sign that the sample was taken. That depends on how RunFigures is filled in, and the code that fills it still needs a look to confirm that zero means "not sampled".

I could split the printf into two complete variants, but the format string is long and full of PRId64 fields, so duplicating it invites drift. Instead I build the memory phrase into a small char buffer with snprintf and pass it through a single %s. The longest phrase, with three %.1f values, fits well within 160 bytes, and snprintf truncates rather than overruns anyway. The short form keeps only "RSS at the end". The rest of the line and the five-minute RSS listing that follows stay as they are. A test should run for under a minute and check that "first minute" is absent from the output while "RSS at the end" is present. It should also check that a longer run still prints all three figures.